The login page tests are timing-dependent. Before typing into the form, they wait until the email-domain lookup has been requested and then sleep a short fixed time, hoping the domain list has arrived. On a slow or busy machine it may not have, and registration checks then run against an empty list. The password-reset-with-code case also checks which account calls were made as soon as the reset call appears, although the same submission goes on to sign in. The tests should wait for the real events, so they pass or fail on behaviour and not on scheduling.

Every test that builds a `LoginModel` and then registers or resets starts the same way. It waits until the fake account service has counted at least one `emailSuffix` call, and then runs `spin(20)`. The count only shows that the request went out. The domain list is fetched on a worker and applied to the page afterwards. The 20 is a guess at how long that takes. If the guess is too short, a case such as `RegistrationOnAKnownDomain` sees a domain as unlisted and fails. The sign-in order tests in the sibling file open the same way and have the same race.

I want to wait on the moment the list is applied, not on the request. The page already announces that moment by emitting `suggestionsChanged` when the domains come in. So each test creates a `QSignalSpy` on `LoginModel::suggestionsChanged` right after constructing the page and waits until it has recorded at least one emission. Raising the sleep would only make the tests slower and still leave the race. Polling some domain getter would tie the tests to internals. The signal is the public effect the tests care about.

One edge case: the spy is attached after the constructor returns, so it would miss an emission made inside the constructor. The fetch runs on a worker and its result is applied later, so the emission should land after the test has reached the event loop inside `waitFor`. I still need to check that nothing emits `suggestionsChanged` synchronously while the page is being built.

The second problem is in `SubmitChecks`. For `ResetWithCode`, the submission does not stop at `forgetPassword`. A `login` follows it in the same submission. The test currently waits for the first call and then immediately asserts that every other call was made zero times. Whether `login` has been counted by then depends on timing. I will give `SubmitCase` a second call name that defaults to empty, so the other cases stay as they are, and set it to `login` for the reset case. The count loop will then expect one call for either the main call or the follow-up call, and zero for the rest.

For the counts to be stable, the test also has to wait until the submission is over. Waiting for a `login` call would work for this one case, but it would not hold if another case later gains a follow-up call. The loading overlay covers the whole submission, so after the first call appears the test waits until `world.loadingShown()` is false. That wait only runs when a call is expected. Cases that stop at a validation check keep their `spin(50)` and the existing checks for the toast text, the toast type and that no dialog is shown.

The tests should then pin down the following. Registration checks run against the delivered domain list, with no dependence on a sleep. A reset with a code makes exactly one `forgetPassword` and exactly one `login`, and no `registerAccount`. A submission that fails a check makes no account call at all. The same waiting pattern goes into `Registration` and the sign-in order tests, so no test that depends on the domain list keeps the 20-tick guess.